After a new sketchbook is made from the cover picker, reopening the picker shows cells whose cover pictures are missing or do not match the cover a click on them would give the book. Each cell shown in the reopened picker should display the cover it gives.

Today VPLSketchbookIconGrp::ApplyVisibility sets each cell's visibility: a cell with no cover (kNoCover) stays hidden, and the rest follow the picker. Nothing redraws a cell's picture at that point. The picker is filled while it is hidden, because a new sketchbook takes a cover while the picker is closed. Probably the hidden fill leaves a cell's texture unloaded or still holding the picture from an earlier fill. So when the picker opens again, a cell's picture can disagree with its GetCover. I also want the scene to build the picker hidden from the start, through AddGrid setting the visibility before Update, instead of hiding it afterwards. That way no covers are loaded before the picker is first opened.

The fix is to call Refresh on each cell in ApplyVisibility right after setting its visibility. Cells then load their cover at the moment they are shown. I prefer this to loading pictures during the hidden fill, which would cost work for a picker that may never open. Hidden empty cells are refreshed too, which I expect is harmless, but Refresh on a kNoCover cell needs a check. The test should make a book from the picker, reopen it, and check that every cell is shown. It should also check that each cell's texture is non-empty and that the texture id matches the kVPLCoverTable entry for that cell's cover.